Drawing sheets of many cards from a movie is slow. Every card's picture gets duplicated pixel for pixel when it is recorded on the canvas, and that duplication costs more than decoding the frame. Recording should stay cheap, and each card must keep showing the frame it was given, even when the caller's bitmap changes for the next frame.

Today TGmCanvas::StretchDraw records a Picture object and stores picture.copy() in it. That deep copy guards against the caller reusing its bitmap for the next movie frame. With frames now read ahead and handed out from a store, every card on a sheet would be copied again, and for small cards the copy outweighs the decode. QImage is implicitly shared and detaches on the first non-const access. Plain assignment therefore protects the recording just as well: when the caller writes into its image, the caller gets fresh pixels and the recorded picture keeps the old ones.

One edge case is an image that wraps an external buffer, for example one built from raw bits without ownership. Such an image would not be protected by sharing. I should probably check whether any caller passes one. A test should pin down that a picture recorded on the canvas stays unchanged after the source image is painted over, and that cards on rendered sheets still show their own frames.